Reading a month of results is too heavy. The reader parses the whole XML document into an in-memory tree before it looks at anything, and a month's results can run to 100,000 rows, so memory use and time grow far beyond what the reader actually needs. The reader should get through such documents in a single pass with modest memory, while accepting and refusing exactly the same documents as today. It should read the same head values and row values, keep the same layout choices, and refuse for the same reasons.

Today `readDocument` decodes the bytes strictly and rejects text containing DOCTYPE or ENTITY declarations. It then hands the text to `QDomDocument::setContent`. From the resulting tree it takes the first `head` and the first `data` by `elementsByTagName(...).item(0)`. It lists their element children with `childElements` and reads each value with `valueOf`, which takes the first child node's character data or gives an empty string. Only a small part of the tree is ever used: the children of `head`, and the children of each child of `data`. Yet every node of a 100,000-row document is still allocated and linked. That is the whole cost, and it buys nothing.

I want one forward pass with `QXmlStreamReader` that records only those places. Each place is a name and a text, because the name is all `layoutOf` needs to check for `gd` at position 9, and the text is all `readRow` reads. The result gathers a well-formedness flag, whether a head and a data element were found, the head values, and one list of values per row. `readRow`, `layoutOf` and the head lookups then work on plain strings instead of DOM elements. I prefer this to keeping the DOM and trimming it, because nothing in DOM lets me skip building the nodes. I also prefer it to a hand-written recursive reader: I only need to track a role for each open element on a stack.

The important thing is keeping the current rules exactly. "First `head`" under `elementsByTagName` means first in document order, which is the first start tag with that name. So I latch on the first `head` and the first `data` wherever they stand, even nested. The roles are bit flags, because one element can hold two roles at once, such as a `data` that is also a head child. For a value, DOM takes the first child node. If that node is a comment or an element, the value is empty, never text that comes later. So when an element opens I register waiting slots. The next non-whitespace token fills them if it is character data, and otherwise it only clears them. Whitespace-only text is skipped, just as the DOM parse drops it by default, so it never takes a position. CDATA arrives as characters, the same as DOM's character data.

On refusal: a DTD or entity-reference token ends the pass with an empty result, which is not well-formed, so it becomes `Refusal::Malformed`. The text check before the pass should already catch these, but I don't want the stream reader expanding anything on its own. Any error the reader reports, such as mismatched tags or truncation, also means not well-formed. A missing head or data keeps its refusal as before. The row-count comparison against the head's promise is unchanged. It now counts the collected rows, which are the element children of `data` as before.

Otherwise I swap the `QDomDocument` include for `QXmlStreamReader`. The build probably no longer needs the Qt Xml module for this file. Whether anything else still links it needs a look, since the stream reader lives in Core.

Tests should compare the new reader with the old behaviour on real documents of both formats. They should also pin down several cases: a comment as an element's first child gives an empty value; whitespace and comments between elements take no position; a row with `gd` at position 9 picks the twelve-child layout; a head whose row count disagrees with the rows is refused; a `head` nested somewhere unusual is still the one read; and truncated or DTD-bearing input is refused as malformed. A large generated document of 100,000 rows would show that the pass stays fast.